Tests that check what the engine logs compare against the message text written out again by hand. A reworded message then breaks the tests or, worse, lets them count the wrong thing. The model test's "failed to load" check should follow the message TModel itself emits.

Right now TModel::Init calls TraceLog with a format string written inline ("TModel::Init: Failed to load %s"). The test counts log lines by copying that text with the path already spliced in. The same duplication shows up in the texture, font, flash movie, text and animation tests, which are being moved in the same direction. I'll give TModel a public format constant, kCannotLoadLog, that Init passes to TraceLog. The test then builds its expected line with TString::Printf from that constant and "user:missing.mesh". Editing the string in the test alone would leave the duplication in place.

The test still has to prove two things. The missing file logs exactly once. The refused box.obj never opens, so nothing about it is logged. Printf has to produce the full line, not a prefix. Otherwise the count could pick up unrelated lines. Other users of the old literal probably need a look.